Two tools have been written, a challenge tool and a traces tool, but neither shows up in the tools menu or in the key help, because they are not registered. Users cannot reach them. Both should appear in the menu, placed right after the rate tool and before the keyboard tool. Their keys should be listed in the key help in that same order.

The registry file is the one place where tools get listed. Each tool is included by its header and gets an entry in the static `list` array inside `registered()`. The comment says that array order is the menu order and also the order in which the key help lists each tool's keys. Right now the array holds ten tools, going from JumpTool to KeyHelpTool. ChallengeTool and TracesTool are missing from it, so they never get registered. Since the file calls itself the one place where tools are registered, adding the two headers and two `tool<...>()` entries here should be enough. I won't add anything elsewhere.

For placement, I'm putting ChallengeTool and TracesTool right after RateTool. That groups them with the lesson-work tools, ahead of the keyboard, file, picture and worksheet tools. The language and key-help tools stay last. The array grows to twelve entries, and I'll realign the columns to fit. I still need to check that both tool classes satisfy what `tool<T>()` requires and that their headers sit at the included paths. A test should confirm that `registered()` returns all twelve tools in this exact order, with the new two at positions five and six.